The application cannot yet be told which key update archives must be signed with, or which external updater program to launch. Both should be configurable like the other service settings: in the config file and through the LEDGORA_UPDATE_PUBLIC_KEY and LEDGORA_UPDATER_COMMAND environment variables. With no key configured, no update should be applied. The updater should have a sensible default command.

Config already resolves every setting through value(), which takes a "group/key" name, an environment variable name and a default. Accessors such as serviceHost(), downloadHost() and webSite() are thin wrappers over it. The update flow needs two more settings, so the natural fit is two more wrappers with the same shape rather than letting callers call value() with raw strings. updatePublicKey() reads "update/public_key" with LEDGORA_UPDATE_PUBLIC_KEY and defaults to an empty QString. updaterCommand() reads "updater/command" with LEDGORA_UPDATER_COMMAND and defaults to "qvupdate". The header gets matching declarations, with a note that the key is a base64 Ed25519 key and that an empty value means no update is applied.

The empty default is deliberate. Whatever consumes updatePublicKey() probably has to treat an empty string as "do not apply updates", and that code still needs a look. While I'm here, I'm rewrapping the over-long value() calls in databaseKey(), serviceHost() and webSite() without changing what they return. Tests should pin down a few things. With neither the file nor the environment set, updatePublicKey() is empty and updaterCommand() returns "qvupdate". An environment variable should override each default. A file entry should override each default.